The settings route test still pulls in the old combined server header. The route functions are meant to run only under the service lock, which is how the service calls them. The test should call the settings route the way the service does, so it keeps compiling and is not exercising the route outside the lock.

Right now the test for the overflowing check_model value includes "service/server.h". It calls server::_model directly with no lock held. The route handlers are apparently being split into their own headers: settings routes, desk routes and a state record, with the wallet role cache moving to wallet_guard. The routes also seem to assume the caller already holds the session's service lock. Other tests and benchmarks now take a session::ServiceLockHold around each route call or session::LAST() access. This test should do the same, or it would probably trip whatever check the route makes that the lock is held.

So I switch the include to "service/settings_routes.h", add "trade/session.h", and hold a ServiceLockHold for the duration of the _model call. It goes in the test body, not the fixture, so it covers the route call and stays held while the config file is read afterward. The test's point stays the same: it expects invalid_argument, an unchanged config file, and no secrets file.